When a fulfilment run of sales orders is stopped partway, it currently keeps its saved request in every case. That holds even when the stop left nothing for the recovery program to finish. The user is also not told that a recovery run is needed. Today a leftover request can block later runs for no reason, while a real half-finished run passes without any word.

What is wanted: after an interrupted run, discard the saved request when nothing is left pending. When something is left, keep the request and tell the user in the error report to run the recovery program to complete the pending documents and orders.

At the end of a run, FineEvasione closes its recordsets and deletes the temporary saved request through CancellaAppoggioTemp only when pbEsci is false. A stop therefore always leaves the request in place, whether it was manual evasion, a lost database or a user stop. ConvertiOrdini is also changing in the same effort. On a stop it will unlock the orders it never reached, plus the current order when nothing of it was written. After that, a stopped run may leave nothing behind, and the kept request would then hold up the user's next run.

I will work out an "interrupted" case: pbEsci set, not obEvasManule, and no DatabasePerso. Those other two paths keep today's behaviour and hold on to the request. For an interrupted run I check whether anything is left for the recovery. That means DocDaElab rows for this user, program (gsProgramma plus gsProgrammaPar) and oiAnno, or LockGest rows of this user with Gestione '3' and Tipo 'O', 'M' or msTipoLockTes. If rows exist, I keep the request and add an error line that points the user to the recovery program. If none exist, I delete the request as on a normal finish. The probe goes into a small static CiSonoRighe helper that opens, tests and closes its own GestRecordset, so it does not disturb mgRecs. The order-side check in the other file can reuse it.

One caveat: the LockGest probe does not filter by year. That is probably right, because locks are per user and management code. Tests should cover three cases. A stop before any write leaves no request and no locks. A stop with written documents keeps the request and shows the message. Concurrent runs by two users clean up LockGest, DocDaElab and AppoggioTemp completely.